The grid-frame benchmark reports "distinct_textures" from one frame drawn before the timed loop. That frame is not one of the measured frames, so it says nothing about the frames actually timed, and with the pointer moving the set of textures can differ from frame to frame. The benchmark should report the average number of distinct textures each measured frame binds. It should also report how many texture binds per frame the drawing cache itself makes to draw, so that the cache's own binding cost can be told apart from the total bind count.

Right now benchGridFrames points VeltoBench::g_pBoundTextures at a set, runs one gridTick and gridRender outside the timed loop, then clears the pointer. The "distinct_textures" counter is the size of that set. So it describes a warm-up frame and not the measured ones. Under pointer movement, hover changes can alter which textures a frame touches, and a single frame before the loop cannot show that. The total bind count also mixes binds of different kinds. The end of the render pass unbinds the texture, and uploads into the shared pages bind their own, so the count does not show how many binds the cache needs just to draw.

I'll keep the set hooked up for the whole loop. At the top of each iteration I add the previous frame's set size to an accumulator and clear the set. That means the first iteration adds zero, because nothing has been drawn yet, and the last frame's textures are still in the set when the loop ends. I add them after meter.finish and then divide by the iteration count. I guard that count with std::max(1.0, …) so the division can never be by zero. Texture 0 should stay out of the set. That probably depends on the hook that fills g_pBoundTextures, and I still need to check it. I clear the hook pointer only after the loop, so it never points at a dead local.

For the draw binds I read pCache->getTextureBindCount() before the loop and again after it, then divide the difference by the same frame count. I need to confirm that DrawingCache exposes this counter and that it counts only the binds it makes to draw, not the unbinds or upload binds. The sampling adds a little work inside the timed loop. A set clear should be negligible next to a render plus glFinish. A check should confirm that a static grid reports the same distinct count as the old single-frame count did. It should also confirm that draw_binds per frame is no larger than the total binds per frame.